Every message box that appears in both Portuguese and English is written out by hand: the code asks which language is active, then calls the message box with one pair of texts or the other. This happens in the ostrelo.zip copy menu, in the "already running" warning, in the dice warnings and in the new-game question. Each site repeats the same branching, and it is easy to change one language's text, title or flags and miss the other. Each message should have both language texts and its title kept side by side, with no change to what the player sees.

Today `menu_ostreloZIP_Click` reads `IdiomaPortugues()` into `pt` once. It then chooses between the `.pt` and `.en` members of a file-local `Texto` struct, which holds two `std::string`s, and between two literal titles. All three failure cases go through a local `AvisaFalhaDaCopia`, which always passes `rt::kCritical | rt::kSystemModal`. The success message has its own `if (pt) … else …` with two full `rt::MsgBox` calls. The same language branching turns up in `VerificaInstancia`, in `MensagemJogadasEsgotadas` and `MensagemTodosSelecionados`, and in `mnuNovo_Click`. The real issue is that the "pick a language, then call MsgBox" step is copied at every site instead of living in one place.

I plan a shared header holding a two-language text value, `Bilingue`, with the Portuguese text first and the English text second, and one call, `MsgBoxNoIdioma(text, flags, title)`. That call picks the language and shows the box. Keeping `Bilingue` light enough to be `constexpr` means the fixed messages can stay as named constants at namespace scope, as `kArquivoNaoEncontrado` and `kSemAreaDeTrabalho` already are, with no string construction at startup. The title is a `Bilingue` too, so it is passed as a braced pair. A title that repeats, such as "Arquivo não copiado"/"File not copied", gets its own constant, `kNaoCopiado`, instead of being written twice. Once this is in place, `AvisaFalhaDaCopia` and `Texto` have no purpose left. The only thing `AvisaFalhaDaCopia` fixed was the critical, system-modal flags, so I keep those as a local `critico` and pass them explicitly. A wrapper that hid them would just bring back a one-off helper.

The copy-failure message is the awkward one. Its text ends with the destination folder, so it cannot be a constant. Building the message from a constant plus a path would need the new type to support concatenation, and that is more than it needs. Instead I build the full Portuguese and English `std::string`s around `rt::nativePath(destino)` and pass their `c_str()` pointers in a temporary pair. That works only if `MsgBoxNoIdioma` uses the pointers during the call and keeps none of them. The strings outlive the call, so I must keep the helper written that way. Moving the whole sentence inline also removes the odd split where the constant ended in "\r\n\r\n" and the caller added the path.

Nothing visible may change. Each site must keep its flags: critical and system-modal for the three failures, `rt::kSystemModal` alone for the success box, `kInformation` for the instance warning, `kOkOnly` for the dice warnings, and `kYesNo | kQuestion` for the new-game question. Titles keep their leading space where they have one, as in " Aviso" and " Warning", and the English success title stays "The file is in the Desktop". `mnuNovo_Click` compares the answer with `rt::kAnswerYes`, so the helper must return what `rt::MsgBox` returns. The all-dice-selected texts keep their bare "\n" line breaks, unlike the "\r\n" used elsewhere. The check for the archive before the Desktop folder is made, and the early returns, stay as they are.

The other files take the header and replace their branches the same way. The same pass also replaces the literal "cmdvolta" and "52" with shared sheet constants. That is separate work, but it follows the same aim of having one source for each value.

A test should drive each message under both language settings and record what `rt::MsgBox` receives. For each language it should check the exact prompt, flags and title, and confirm the copy failure ends with the native destination path. It should also show that the new-game answer is passed back, so "No" still leaves the game as it is.